When a hung request is abandoned, the gateway later kills the server connection it was using. But a request can carry its own alias and parameters, and the stored id is sent to whatever server the next job connects to. There it may name an unrelated session. A stale id can also survive a dropped connection. Each abandonment also queues an extra cancel request even when real work is already waiting. Separately, when a poll re-reads the reference row (hon "4"), the returned values stay those of the first read. All of these should behave correctly.

Today the worker keeps `m_serverId`, sets it after `open()`, and reports it with the driver name through `workerConnected`. It resets it to -1 when a job ends disconnected. The gateway copies id and driver into `m_workerServerId` and `m_workerDriver`. `abandonWorker` builds a `Kill{driver, id}` from them, appends it to `m_toCancel` and always submits a `Priority::Cancel` request. In `dispatch`, every job gets the whole of `m_toCancel` as its cancels. Nothing checks that the job's alias and parameters, which may come from `r->connection` instead of `m_alias`/`m_params`, reach the server that issued the id. A connection id means something only on its own server, so this can kill someone else's session.

I'll make the kill carry where it came from. `Kill` gains `alias` and `params`, and the worker reports one whole `Kill` at connect time, built from its driver, `serverConnectionId()` and the alias and params it opened with. The gateway keeps it as `std::optional<Kill> m_workerConnection`, which replaces the two loose fields. In `dispatch` I resolve the job's alias and params first, then copy into `r->cancels` only the kills whose alias and params match exactly. Kills for other connections stay in `m_toCancel`. Matching on the connection description is better than clearing the list whenever the target changes. Clearing would drop a cancel the original server still needs.

Stale ids are the second problem. The worker's own reset to -1 never reached the gateway, which kept the last reported id after a disconnect. If the worker then hung reconnecting, abandoning it would kill an old id that may now belong to another session. So the worker's copy goes away, and `finished` resets `m_workerConnection` when it reports not connected. The next `workerConnected` brings the new id. `startWorker` also resets it. In `abandonWorker`, no kill is queued when there is no stored connection or its id is negative.

The extra cancel request only makes sense when nothing else will open a fresh connection. So `abandonWorker` submits it only if `m_waiting` is empty; otherwise the next waiting request carries the kill. One edge case needs a look: if that waiting request targets a different connection, the filter leaves the kill queued and it goes out only with a later request to the matching connection. `finished` then removes only the kills that were actually sent, since it iterates `r->cancels`. I need to confirm that loop really removes them from `m_toCancel`.

In `pollTables`, the `hon == u"4"` branch re-reads the reference row into the query but never rebuilds `result.reference`, so callers see the first read. I'll wrap the read-and-fill in a small lambda that clears and refills the list, and call it in both places. While doing this, the literal statements move into the `statements` namespace as `judgeTable` and `reference`. `seatIsFree` and the gateway's static `judgeTableStatement`/`referenceStatement` then use them, so the text lives in one place.

Tests should cover these points. A kill recorded for one alias and params must not appear in the cancels of a job on another connection, and must still be queued afterwards. A job on the matching connection must carry the kill, and it must leave `m_toCancel` only when that job finishes without error. A disconnected finish followed by an abandon must queue no kill. An abandon with requests waiting must not add a cancel request, while one with none waiting must. For a poll with hon "4", the returned reference must hold the values of the second read.